The kept verdict in TeethOfOneSetCanBeCut can be reused when the loop size has changed. Settings that differ only in the loop size's bits, such as 0.0 and -0.0, compare equal, so a verdict worked out under one value can be returned for the other. A repeated ask should reuse a verdict only when the loop size is exactly the same, as the other compared fields already are.

Today the function reuses a kept verdict when three things hold. The tip-loop state matches. The tooth record, with its slot sets and HasSlots cleared, matches bit for bit through memcmp. And kept->settings == Settings() holds. That last test compares the loop size as a double value, and value equality is looser than bit equality: 0.0 and -0.0 are equal while their bits differ. The rule reads the settings directly, so a sign-dependent step could give a different answer for -0.0 than for 0.0, and the kept verdict would then be wrong. The tooth record is already held to bitwise equality. Adding a bitwise check on LoopSize alone, next to the existing settings comparison, closes the gap. I am not changing Settings' operator== itself because other callers probably rely on value semantics. That still needs a look, so I am keeping this local.

NaN loop sizes never reach the kept verdict, even bit-identical ones, because == already fails for them. I also need to update the comment to say the loop size is compared bit for bit. For a test: a single thread asks twice with loop size 0.0, since the first ask keeps nothing. It then asks with -0.0 and should see the verdict worked out again, not returned from the kept record.